The undo of a deletion reads its list of deleted bookings from a text file in the Library, and nothing pins down what happens when that file is damaged. It might be cut short by a crash, hold a number that is too large, name a folder outside the Library, or be enormous. A half-read list could restore some bookings and not others. Reading should either take the list whole or refuse it whole. A refused list must change no booking file. The backups must still hold every deleted booking, and the list file itself must stay as it is.

The fault tests so far cover the writing side: a booking file or backup that cannot be written, a full disk before or during a rewrite, booking files of the wrong length. Their promise is that every booking file holds its old or its new bytes and that an undo brings everything back. They all trust the undo list, though. That list is a plain text file, _!bookdata.txt, with one line per deleted booking: folder, box, user and revision separated by tabs, lines ending in CRLF, and a blank line at the end. If it is cut short or tampered with, the same promise has to hold. How Rückgängig_Liste_Lesen reacts to such input today still needs a look. I suspect it can stop partway and leave z.BookdataListe half filled, so a following cmd_Wiederherstellen restores some boxes and not others.

The rule I want is all or nothing. A line that breaks off in the folder name or right after a tab is a type error (FEHLER_TYP). A box above 255 or a number of a million digits is an overflow (FEHLER_UEBERLAUF). A folder such as ..\..\etc, which points outside the Library, is refused as a bad argument (FEHLER_ARGUMENT). In every refused case the list goes back to a single entry with an empty Index, so the restore finds nothing to act on. I prefer this to clearing the vector because the rest of the code probably expects that single empty entry as the neutral state. That still has to be checked in the reader and in cmd_Wiederherstellen.

Some cuts are harmless and should stay harmless. A line cut in its last number loses only part of the revision, and the revision is only listed; the restore takes the bytes from the backup. So that list is taken and brings back VORHER. A list missing its closing blank line is complete in substance, so it is taken too. An empty file is accepted but names nothing, so BOOKDATA.NET keeps its deleted state. A list of 200000 lines alternating the two real boxes must work and restore VORHER. That checks the reader does not choke on size or on repeated boxes.

For the fixture I use one folder, IDX00012, with three bookings. User 7 owns boxes 5 and 9, and user 8 owns box 10. I run the real path: Anzahl_Ordner_Ermitteln, Bookdata_Einlesen for user 7, then Buchungen_Löschen. I compare the file against GELÖSCHT, which is Freigegeben(VORHER, {5, 9}). Then I overwrite the list with the damaged text. That way the backup BOOKDATA.BAK is the one the deletion actually wrote, not a hand-made copy.

The test is data-driven. It records the list bytes, the expected error number (0 when the list is taken) and the expected BOOKDATA.NET after the undo. test::Geworfen captures the thrown number. For refused lists it also checks the one empty entry. After cmd_Wiederherstellen the test checks that no message reached the platform and that Status_Löschen is "OK". A refused list has already raised its error at reading time, and the restore itself has nothing to complain about.

Finally, whatever the list said, BOOKDATA.BAK must still equal VORHER and _!bookdata.txt must still hold exactly the damaged bytes. The reader must never repair or delete the list, and the restore must never consume the backup. That way the administrator can still recover by hand. If the reader or the restore currently does otherwise, those are the other places that have to change alongside this test. I also extend the file's header comment to name damaged undo lists among the faults covered.